Writing a campaign is slower than it needs to be because the simulation config's type boundaries are read from disk again for every row written. The file almost never changes during a campaign. Reading it once and reusing the values would save much of that work. The values returned must always reflect the file's current contents, including when it is edited, replaced, or deleted mid-campaign.

Right now readTypeBoundaries checks fileExists, opens a Scanner on folder/kSimulationConfig, and reads five ints. If the file is missing or any read fails, it returns a default TypeBoundaries. It is called once per campaign row, so the same small file gets parsed over and over. I'll keep the last result in function-local statics: the path, a FileIdentity taken from fileIdentity(path), and the boundaries, all guarded by a mutex since rows may be written from several threads. This follows the registry cache in the strategy database, which already uses FileIdentity and the same idea of rereading when the identity stops matching. That means an edit, a move, a replacement or a deletion all force a fresh read. I'll keep a single slot rather than a map keyed by path, because a campaign works in one folder.

For edge cases, a missing file gives a negative size, and I never return the cached value in that case. So deleting the file is always noticed and yields default boundaries. A truncated file, where not all five ints read, also caches the default. The parse logic needs restructuring so every path stores the result before returning. A test should write a config, read it, rewrite it with different values, and expect the new ones. It should then delete the file and expect defaults.